Games have no time control today. An engine can think for as long as the fixed reply timeout allows, and nothing tracks time across a game or ends a game on time. Matches need per-side game clocks, with each engine told its remaining time and a loss on time when the clock runs out, so that time-limited play is fair.

This file holds the game tests. Its stub players, ScriptedPlayer and DrawingPlayer, override Player::RequestShot with the two-argument form that takes the state and the points. I am adding an optional clock to RequestShot, carried as std::optional<ClockTimes> holding the player's own time and the opponent's. PlayGame fills it from the GameClock when the settings ask for a clock and leaves it empty otherwise. The EngineClient uses it to send TIME and to cut its wait at the earlier of the timeout and the clock's end. Every override has to take the new parameter, or it stops overriding and the build breaks.

For these stubs I only add the parameter, unnamed and ignored, because their scripted behaviour doesn't depend on time. Any other Player implementation in the project probably needs the same update and still needs a look. Tests still to write should pin down how ChargeClock charges thinkMs, a forfeit when the time is exceeded or outOfTime is set, and that no clock is passed when the settings have none.